The updater honours an environment variable, K24_TEST_LOCK_NAME, that renames its instance lock. It exists only for tests, but anyone can set it and run the updater while another recorder application is talking to the device. A lock that fails for any reason other than "held elsewhere" also lets the run go on unlocked. The lock should keep its one real name with no way to rename it, and a lock that cannot be taken should end the run. The tests must still keep their runs apart from each other and from a real update on the same machine.

Right now each test in this fixture keeps itself apart by name. SetUp builds a lock name from the test's name and the pid and puts it in the children's environment as K24_TEST_LOCK_NAME, and TearDown unsets it. Tests that need the lock held elsewhere also setenv it in their own process before calling Take. All of this works only because the program swaps the requested name for that variable. The Windows lock's header says so, and the Linux lock probably does the same through InstanceLockName. I want that hook gone, which means the isolation has to come from somewhere else.

On Linux the lock is an abstract socket name, and abstract socket names are scoped to a network namespace. So I make SetUp enter a fresh network namespace of its own. Every updater the test starts inherits it, and the lock then keeps its real name, kInstanceLockName, without ever meeting a real updater or a parallel test. A later test's SetUp simply enters another fresh namespace. The other way the code suggests is to keep the variable but compile it only into test builds. I reject that, because then the tests would exercise a binary that differs from the one shipped. If a namespace cannot be made on a machine (unprivileged namespaces switched off, for instance), SetUp asserts with the error. The testbed takes the same route and reports 77 there, as it already does when umockdev cannot run.

Take now gains a reason out-parameter, because a lock that comes back neither Taken nor HeldElsewhere must stop the dialogue with a message instead of carrying on unlocked. So every caller here changes. I add a small static HoldTheLock helper that takes the lock with the real name and asserts on Taken, printing the reason if it fails. It replaces the setenv-then-Take pairs in the lock-held test and in the --help/--version test. The lock-held test also sets K24_TEST_LOCK_NAME to some unrelated name in the child's environment. That pins down that the variable no longer renames anything: the child still sees the held lock and ends with the "close all other applications" text.

I also want to cover the case where there is no terminal for keys at all: cron, a service, ssh without -t. Today the updater would sit at the "not connected" wait with nothing able to end it. The wanted behaviour is one line on standard error and exit code 3 at once, and before the lock, so a held lock is never reported in that situation. The test runs the child without a terminal, with errors sent into the captured output. It runs twice: once with the lock free, and once with the lock held and an extra command argument. Each time it expects that exit code and exactly the no-terminal line, which should come from the dialogue's header, not from a copy here. It uses WaitForExit so that a hang shows up as a failure with the output so far.

There is a related edge case: a terminal on standard input but no controlling terminal, as after setsid from a shell. Keys can still be read there, so the dialogue must run normally. For this, the child helper needs an option to open the pty with O_NOCTTY and to put it on standard input, plus an option to send standard error into the output pipe. The test waits for the banner and the not-connected text, types Esc, and expects exit 0 with the terminal mode restored to what it was at start.

What still needs a look: the Linux lock implementation and the dialogue's no-terminal check, which probably live in files I have not edited yet. I also need to confirm that the terminal-session tests elsewhere no longer rely on the variable.